The benchmark that times reading the largest catalogues and pair tables builds that worst-case database itself, inside its own setup code. Nothing else can reuse it, so no test can check that the program actually opens and works with a database of that size, and a second copy elsewhere would drift from the benchmark's copy. I want one shared description of "the largest database the program must handle", written by the test-support writer. The benchmark and any test should then build exactly the same files, with the same matching pair, sizes and layout.

Today the `Base` class in the benchmark creates a unique temporary directory and then fills it by hand. It writes two fabricants, ABC with 25 ratings taken from `kCalibres` across 10000 breakers and XYZ with all 10000 breakers at rating 63, each under the .dug, .dmi, .dmt and .dst extensions. It also writes 2000 switches in ABC.itr, and .sel and .csr tables of `kLignes` records for both fabricants. Only the last record of each table holds the pair `kNoAmont` = 7 and `kNoAval` = 9, which are the coordination numbers of the first two breakers. The file-local constants `kDisjoncteurs`, `kInterrupteurs` and `kLignes` feed the generation, and `kDisjoncteurs` and `kLignes` also feed the checks in `BM_LitFichierAppareils` and `ChargeTable`.

The problem is where this knowledge lives. The shape of the worst case is a fact about the program's limits. A fill can build at most a 10000-reference list, and the tables run to a million records. A functional test that loads such a base end to end needs the same data. If I copy the loop into a test, the two copies will drift, and the benchmark will stop measuring what the test checks.

So I move generation into the writer library, next to `EcritCatalogue` and `EcritTable`. I expose a single entry point that takes an existing directory, along with the pair numbers as named constants, because callers must look up that pair. The other choice the code suggests is a shared fixture class that owns the temporary directory. I prefer to keep directory lifetime with each caller. The benchmark already has its create-and-remove-at-exit logic in `Base`, and a test framework probably wants its own temp handling. The writer therefore only requires that `dir` exist, and `Base` keeps creating it and then passes `p`.

The shared version should also cover what a real load needs and the benchmark skipped. It writes pair tables for every function at 400 V rather than just the two the benchmark read, plus the marker file. I still need to confirm that the table file names the writer produces match what `ChargeTable` opens. The benchmark currently reads names built with "380", and that call site needs a look. The first two breakers must still carry the pair numbers, and no other record may hold them, so a lookup succeeds only on the last table record.

In the benchmark, `kNoAmont` and `kNoAval` become aliases of the writer's constants, so existing uses keep working. The count constants go away with the generation code. The sanity checks compare against literal 10000 and 1000000, which matches the header's documented sizes. I could export those counts too, but the header comment already states them, and the checks only need to fail loudly when a read comes up short. The per-run timing loops stay as they are.

A test built on the shared base should check several things. Every catalogue reads back 10000 breakers and the switch file 2000. Each pair table loads a million records. The only matching pair sits in the final record and refers to the first two breakers of each fabricant. The marker file is present, so the directory is recognised as a database. Running the benchmark afterwards should then skip nothing with "catalogue not read" or "table not read".